Reading picture information from a TIFF only describes the first page, and it never says how a page is compressed. A multi-page TIFF can mix page sizes and compressions, and callers filling parameters from a file (width, height, page count, compression) get page 0's values whatever page they asked for. Group 3 fax pages also need to say whether rows are one- or two-dimensional. The goal is for information to describe the requested page, including its compression as the parameters name it. An out-of-range page should be refused rather than silently answered with page 0.

Today `InfoTiff` opens the data, reads the layout of whatever directory libtiff starts on, and fills width, height, bits, samples, resolution and `FrameCount` from `TIFFNumberOfDirectories`. There is no page argument and no compression output, so `PictureInfo` has nothing to carry into `Params.TiffCompress`. The parameters side already has `TiffPage` and `TiffCompress`, so the gap is entirely in the info path.

I plan a page-aware entry point, `InfoTiffPage(data, pageIndex, info)`, and keep `InfoTiff` as a thin call with page 0 so the generic codec `Info` keeps its current behaviour. The new entry point counts directories first. It returns `Unsupported` for a negative index or one at or past the count, and switches with `TIFFSetDirectory` only when the index is above zero. A failed switch reports `Damaged`. The reader that fills parameters from a file can then call this for TIFF with `Params.TiffPage` instead of the generic `Info`.

For the compression I map the page's libtiff code back to the enum. Reusing `LibraryCompression` backwards is not possible because it is one-way and lossy. Group 3 needs a look at `TIFFTAG_GROUP3OPTIONS`, since the same `COMPRESSION_CCITTFAX3` code covers both one- and two-dimensional rows. That means the enum grows `CcittFax3TwoD`. It also gets `OldJpeg` for `COMPRESSION_OJPEG` and `Other` for anything unnamed, so the mapping never lies. Both deflate codes become `Deflate`. `LibraryCompression` then has to handle the new values. `CcittFax3TwoD` writes as Fax3, and `OldJpeg` writes as new-style JPEG because old JPEG is read-only. `Other` falls through to none. Whether the writer actually sets the 2D option bit for `CcittFax3TwoD` still needs a look.

The test has to build a real multi-page file, so it uses libtiff directly. Each page is 1-bit min-is-white with a distinct width of 16 plus its index, and uses a different compression or Group 3 option. One pair differs only in the Group 3 option, to prove the options tag is read per page rather than taken from the compression code alone. Each page is written as a single strip of scanlines, and the write directory call is asserted. Reading back, every page index must report its own width, the full page count, and the expected enum value. I add `SCOPED_TRACE` so a failure names the page. Indexes equal to the count and -1 must both give `Unsupported`. JPEG and old JPEG are left out because 1-bit pages cannot carry them and libtiff cannot write old JPEG.